The dense-mesh CLI test file does not match the project's formatter output. Its include block has a blank line that splits the system headers. Two long call expressions also wrap differently from how the formatter lays them out. A format check or a reformat pass therefore flags or rewrites this file. It should be brought into line with the formatter, with no change in behaviour.

In this test, the standard and OpenCV includes sit in two groups separated by a blank line. With the blank line gone they form one angle-bracket group, and the formatter sorts that group alphabetically: cmath, fstream, then opencv2/imgcodecs.hpp, then sstream. I'll accept that order rather than keeping the standard headers apart. Only the ordering moves; the set of headers stays the same. The quoted project headers stay in their own group after it.

The other two spots are pure line wrapping. The first is the Run call in the CliDense fixture setup that builds the "new" project from the two bitmaps and the dots CSV. The second is the ExpectFailure call that checks --dense-margin 80 is rejected. I'll pack the argument list the way the formatter does, filling the first line before breaking and moving the brace-initialised list onto its own line. The arguments, expected status 0 and expected message text all stay identical, so the tests pin down exactly what they did before. The check to run is that the formatter leaves the file unchanged and the tests still pass. Other files may need the same treatment, which I'll probably find by running the formatter across the tree.